AppState is one flat bag of fields. The per-session working state sits beside the loaded-set data and the settings with nothing to separate them: the current pupil, report and subject, the selection grid, the report buffer and the lists. The report-buffer routines also live under the store layer, even though they operate on application state. That makes it hard to tell which code touches which kind of state. I want the session state grouped on its own, and the report-buffer routines moved into the app layer. The benchmark should keep building and measuring the same work.

This benchmark file reaches straight into AppState for its data. fillGrid writes s.selectionGrid. BM_FoldFullGrid and BM_UnfoldFullReport set s->currentReport and watch s->reportBuffer.bytes or s->selectionGrid. BM_StartUpFullSet keeps s->lists.pupilEntries alive. It gets putrepscore and getrepscore from store/report_store.h. Once AppState splits into a session part, a set part and a settings part, and those routines move to app/report_buffer.h, none of these accesses compile any more.

The fix for this file is mechanical. Every working-state field goes through s.session, and the include switches to app/report_buffer.h. The new putrepscore returns early when session.currentReport is -1. That is why the benchmarks still set currentReport to 0 before folding, or the fold benchmark would measure nothing. I could leave forwarding accessors on AppState so old callers keep compiling. That would hide exactly the grouping I'm trying to make visible, so I'll update the callers instead.

Other callers need the same treatment. The GUI tests and the report fuzzer also read currentPupil, currentReport, reportBuffer, testNames and reportStorePath. Those move to session, settings or set. The fuzzer now writes s.set.reportStorePath, since getrepscore reads the path from s.set. The benchmark has no assertions. What matters is that it still compiles and that DoNotOptimize points at the same buffers, so the timings still cover folding, unfolding and start-up. Correctness of the fold and unfold round trip stays with the fuzzer's trap when an unfolded grid fails to survive being folded again.